Loading a cart hashes the whole cart twice: once as loaded and again after the code makes its round trip through the tabs. When that round trip leaves the code unchanged, the second full hash is wasted work. Loading should skip it in that case while still producing the same hashes.

Right now prepare_loaded_cart hashes the cart into pstate.cart_hash_loaded, runs split_tabs and merge_tabs, and then hashes the cart again into pstate.cart_hash. The sandbox hash is then copied from cart_hash. As far as I can tell, the split and merge only rework cart->code. If the code comes back byte-for-byte identical, the second hash has to equal the first. I want to check that hash_cart depends only on the cart contents, which is probably true.

My plan is to save a copy of the code as a std::string before the round trip and compare it afterwards. If it matches, I memcpy cart_hash_loaded into cart_hash. If not, I hash again. A null code becomes an empty string on both sides of the comparison.

I prefer this to dropping the second hash altogether. Merging can normalize the code, for example whitespace or tab markers, and then the hashes really do differ. So the fallback has to stay.

I also need to confirm that split_tabs and merge_tabs never touch anything else in the cart, because the shortcut depends on that. A test should load one cart whose code survives the round trip and one whose code gets normalized. For each, cart_hash and sandbox_hash should equal a fresh hash_cart of the cart after loading.